Without a viewer, as when drawing from the terminal, the engine still composes the whole picture on every shown step and on each reset, and it keeps the background colours as 32-bit integers. That wastes time and memory. The picture should be composed only when someone looks at it or saves it, and the background colours should take less space in the usual case.

Today drawArrayOnImage runs whenever a step is shown (drawEachStep, the first step, or saveEachStep) and at the end of MakePictureBlack. It also reads the base colours from a single int32 array. A terminal host never displays the picture, so this composing is wasted until the save. I will let the Host answer showsPicture(), true by default and false for TerminalHost, and add a viewer-only wrapper, showArrayOnImage, for the paths that only display. Saving must keep calling drawArrayOnImage unconditionally, so RunDrawing needs its branch split: save first, otherwise show.

The base colours are whole numbers, and they are almost always 0..255. Only a hand-edited background colour falls outside that range. So the canvas keeps them as bytes, or as int32 when needed (wideBase). I turn the body into a template, composePicture, over the base element type, which avoids duplicating the loop. Tests should check that a saved picture is identical with and without a viewer, and that it is the same for out-of-range background colours.